The main window currently does nothing. It shows the "Vokab 2.20" title, but the mode buttons have no captions or hints, there is no menu, and every click handler is empty. Users cannot open the editor, learning, the two testing modes, the translator, statistics, settings, help or the about box from it, and they cannot leave the program.

The window should work as it always has. Each mode opens in place of the main window under a "Vokab - <mode>" title. The usual menu and function-key shortcuts should be there. The tip of the day should appear on first activation, and closing should tidy up and end the program.

Today TForm1's constructor creates GroupBox1, the five mode buttons and btkonec as bare named widgets. They have no text, no tooltip and no layout. Nothing is connected to them, and every handler, including FormActivate and FormClose, is an empty body. The header has no members for menu items at all. The window is an empty frame, and other forms such as Form8's settings check boxes are never consulted.

I'll give the buttons their Czech captions and hints through one small helper. They go in a vertical layout inside the group box titled "Co spustit:", with "Konec" below it. The window gets a fixed size and a frame with only the minimize and close buttons. Every mode opens the same way: show the target form, raise and activate it, hide the main window, and set the application title to "Vokab - " plus the mode name. I'll put that in one private spustrezim rather than repeating it five or six times. A few handlers differ slightly:
- The editor focuses its edtang field first.
- Statistics goes through spustrezim and then calls naplnslovniky on Form23.
- Settings and the tip of the day open next to the main window without hiding it.

The menu is built in buildMenu and stored in header members named after the old items (Program1, Spustit1, Info1 and so on), so tests and other forms can reach them. The shortcuts are F1–F4 and F6 for the modes, F5 for Aktualizace and F10 to quit. They must work while the menu is closed, so I'll also add those actions to the window itself. Relying on the menu bar alone is not enough.

One awkward case is the help item. It shows F1 beside its caption, but F1 is already taken by the editor item that comes first. So I'll put the F1 only in the caption text after a tab, not as a real shortcut. Otherwise two actions would fight over the same key. Aktualizace1 connects to Aktualizace1Click, which I still need to confirm is declared and defined elsewhere. Help goes through platform.help with Vokab.hlp and Topic1, and reports a failure through platform.dialogs. The web page opens through platform.shell with product::webAddress(), and the about item calls Form22's oprogramu.

FormActivate should show the tip of the day only while prvniaktivace is still true and Form8's chbtip is checked. It then clears the flag and moves Form16 down by 80 so it doesn't cover the main window. FormClose empties the temp folder when chbtemp is checked, saves the statistics with ulozenistatistik and quits the application. btkonec and the F10 item both just call close(), so the shutdown steps live in one place.

In the header I'll forward-declare QMenu and add the member pointers. I'll move FormActivate and FormClose out of protected with a comment, and add buildMenu and spustrezim as private. The handlers use Form8's check boxes, Form16 and Form22, so those forms need to expose what I call. The settings form is being filled in at the same time, which helps.

Tests should check:
- the window title, the group box title, each button's caption and tooltip, and that each button's parent is GroupBox1;
- that prvniaktivace starts true;
- that each mode button opens the right window, hides the main one and sets the exact "Vokab - …" title;
- that the menu items and function keys reach the same handlers;
- that the tip appears only on the first activation when chbtip is checked.